When a combo box with an edit field gets new text through WM_SETTEXT, the selection should follow the item that text names. Today the lookup searches the list with the string as passed in, not with the text the edit field ends up holding. That lookup also repeats, inline, work the combo already does elsewhere. The two can drift apart, for example for a null or empty text. Wanted: after a set-text, the list selection matches the field's text exactly, with no prefix matches, and anything else selects none. While at it, wrap the few lines that run past the project's line length.

Right now `MatchingItem` reads the edit field's text and returns the item it names exactly, or else the first item that text begins. The WM_SETTEXT branch of `ComboProc` does not use it. It writes the text into the edit with `SetWindowText`, then sends LB_FINDSTRINGEXACT itself with the raw `lParam`, swapping in "" when `lParam` is null. So the selection comes from the caller's string, not from what the field holds afterwards. The edit control may change or limit the text it stores; I would still need to check how it handles that. Also, a null or empty text is looked up as "", which could select an empty item. Meanwhile `MatchingItem` returns -1 as soon as `GetWindowText` yields nothing.

Calling `MatchingItem` as it stands would be wrong, because its prefix fallback breaks the rule the comment states: text that names no item selects none. So I give it an `exact` parameter, defaulting to false so the existing callers keep their behaviour. I also fold its two SendMessage calls into a small lambda, so the exact-only path simply skips the LB_FINDSTRING step. Then WM_SETTEXT calls `MatchingItem(*s, true)`, and its selection comes from the same text the user sees.

Edge cases to check. Empty or null text now selects none, even if the list holds an empty item. `MatchingItem` reads into a 512-byte buffer, so a very long text is cut short before the lookup. A prefix that is not a full item name must give -1 in exact mode. Tests should pin these down: set-text naming an item selects it, a mere prefix selects none, empty or null selects none, and the non-exact callers still fall back to the prefix match. The other edits only split long lines: the EM_SETSEL send in the CB_SETEDITSEL branch, `SetEditSel` (through a local `ends`), the `PaintEdit` declaration and definition, and a long test case. None of them changes behaviour.